Redrawing the whole picture after a wheel zoom, pan or resize is slow on large pictures such as a long Snake run. The full repaint runs on a single background thread, so it uses one core no matter how many the machine has, and the picture takes a long time to settle. I want the full redraw to spread its work across the available cores. The settled image must still match a plain full pass pixel for pixel, and a redraw that gets superseded must still stop early. The shape outline must keep working now that records identify their chunk by a stamp.

Today `startRedraw` starts a thread that fills a transparent image and builds a `PicturePainter` for the look. It paints the background, then the records in slices of `recordSlice`, checking `cancelled` between slices, and finally the border, all on that one thread. The cost grows with the length of the list, and nothing else shares the work, which is why a zoom on a finished long picture is slow to settle.

I could hand each thread its own share of the records, but a later record has to cover an earlier one where they overlap. Merging per-thread images would break that order and make "same pixels as a full pass" hard to keep. Instead I split the image into horizontal bands of rows and share the bands among the threads. Every band walks the full record list in order, so stacking inside a band is unchanged. A band skips any record whose pixel box cannot reach its rows. That work goes in a helper, `paintInBands`, that takes the image, the painter, the records, the background, a thread count and the cancel flag, and returns false when cancelled. The thread count comes from `redrawThreads` and is captured by value when the job starts, so one job never sees it change partway.

Skipping records needs each record's box in pixels. `paintOutline` already computes that with its own switch over `Circle`, `Triangle`, `Line` and `Rectangle`. I am moving it into `PicturePainter::pixelBox` so the skip test and the outline share one definition, and the outline just pads the box by 3. A pen can draw a little past a shape's box, so the new row-limited painting widens the test by `penReach`, set to 2. Band edges are where a wrong pixel would show. Uneven band heights, such as five bands that don't divide the height evenly, have to come out the same as well. Cancellation still has to be checked from inside the band painting, and if it fires, nothing is queued to `redrawDone`. The comment on `recordSlice` should stop mentioning the cancel flag, because the redraw thread no longer checks it per slice.

The record layout is changing at the same time. Records now carry a `stamp` in place of the `run` and `chunk` pair, and colour is read through `colour()`. So `outlineChunk` takes a `std::uint32_t` stamp, `outlined` holds that stamp, and the outline matches on `record.stamp`. The code that calls `outlineChunk` probably needs a look too.

Tests should check that a banded pass matches a full pass with 1, 2 and 5 threads, since 5 gives uneven bands. They should also check that a cancelled banded pass stops, and the existing settled-image cases should run with each thread count.